On the graph, the "0" label at the axis origin looks different from every other axis label. The tick labels are drawn in black over a silver shadow offset by two pixels, so they read on both the light and the dark palette. The zero label is drawn only once, in silver, with no shadow, so it washes out on a light background and does not match its neighbours. The zero label should be drawn the same way as the tick labels, so the axis reads the same under either palette.

In TFastGraph::Draw, the tickLabel lambda draws a tick's label in two passes. It draws in kSilver at LabelX+2, LabelY+2 and then in black at the label's own position. It skips the label when the text is empty or its TextBox misses the clip. The zero label, shown when s.ZeroShown, uses its own separate code. It formats FormatFixed(0, 5, 1), checks the clip the same way, and then draws only the silver pass at ZeroX, ZeroY. The zero is therefore the odd one out: it has no black text, and its silver sits where the black text of other labels would be.

Rather than copy the two-pass drawing into the zero branch, I'll lift the body of tickLabel into an axisLabel lambda that takes x, y and text. tickLabel becomes a thin wrapper that passes a tick's fields, and the zero label calls axisLabel directly. This keeps a single place that decides how an axis label looks. I'll extend the comment to say why there are two passes: the black reads on the light palette, the silver shadow on the dark one. The empty-text check does no harm for "0". One edge case needs thought. The clip test still uses the unshifted TextBox, so a shadow's two-pixel overhang at a clip edge is handled just as it already is for ticks.

A test should paint a scene with ZeroShown set and check two things. The pixels at the zero position should contain black text, and a silver shadow should appear at the +2, +2 offset, on both the light and the dark background. A second check should confirm the zero label is still skipped when its box lies outside the clip.